Sending in real time breaks down on anything longer than about a second and a half. Against a card that takes its samples only as it plays them, such as ALSA's file plug-in writing into a pipe, the sender gets held inside the device write. The send then looks stalled, shows no progress and may not hear a stop. A full minute on the air should go out whole and without a gap. When the card really does run dry mid-picture, the sender should count the gap, measure it, keep playing to the end, and afterwards tell the user how many gaps there were and how long they lasted, since they show up as dark lines in the picture.

Today `AlsaOut` works out how much room the device has and hands it the whole of that in one `snd_pcm_writei` call, as long as it is at least a period or the rest of the sound. That is fine for a device that honours `SND_PCM_NONBLOCK`. ALSA's file plug-in does not: it writes into a pipe or FIFO only as fast as the other end reads, so one large write can hold the thread for as long as the queued audio takes to play. The test file already works around this. The paced card is only fed one second of sound, and the call-sign test runs against a file card because, as its comment says, the paced one stalls on sounds past 1.5 s. That workaround hides a real bug on real setups.

I want two changes to the write loop. First, never write more than one period at a time. Then a device that blocks in the write holds us for one period at most, not for everything it has room for. I clamp the write length to `std::min(size, period_)` and leave the condition that decides whether to write alone, so the last partial chunk (`size == rest`, smaller than a period) still goes out. Second, after each successful write, return as soon as the wait deadline has passed, even if the device would keep taking samples. That way the caller gets control back regularly, can show progress, can notice a stop, and can tell a device that blocks in every write from one that has stopped. I considered growing the buffer or lengthening the wait instead, but that only pushes the stall out further.

Once the sender keeps running against a slow card, a real underrun becomes something to report rather than a hang. The send result needs a gap count and a total gap time, plus a line of text for the user in the form "N gap(s), M ms: the picture has dark lines". The count must be 0 when nothing ran dry, and the sending must still finish as `Finished`.

For the tests, I turn the real-time test into a helper that takes a number of seconds, builds the sound by repeating `TestSound()`, and scales the wait timeout to match. It keeps the same PTT lead and tail bounds and also checks `r.gaps == 0`. I compare sizes first and then the samples, so a mismatch over a minute of audio does not print the whole vector. I keep the one-second case and add a sixty-second one. The call-sign test moves back to a `PacedSink`, reads the Morse from what that card heard, and also expects no silences.

To provoke a gap on purpose I need a card that holds its writer. That will be a small ALSA plug-in of the tests' own, configured as `tessaro_held` to hold for 550 ms once 600 ms of sound are written. A gtest environment writes an asoundrc under `XDG_CONFIG_HOME` before ALSA reads its configuration. This probably means the build has to produce that plug-in, define `TESSARO_TEST_CARD` as its path, and set `XDG_CONFIG_HOME` to a scratch directory for the test run. That still needs a look.

The gap test turns PTT delay and tail off and sends two seconds. It expects the send to finish and at least one gap, not exactly one, since a loaded machine may starve the writer again. The buffer's 500 ms against a 550 ms hold leaves at least a short dry spell, so I allow a floor of 0.04 s and a ceiling of 1 s per gap. The test also checks the exact wording of the gap text, with singular and plural.